Merging the nearby places, and the keyword search results, into the venue list checks each incoming venue against the whole list built so far. The work grows quadratically with long result sets. The same merge is also written out separately in more than one place. The merge should stay linear, keep the result order, never repeat a venue id, and be testable on its own.

Today `mergeNearby` loops over `result->commonList` and appends each non-null venue that `contains(nearby, *venue)` rejects. `mergeSearch` runs the same loop twice. The first pass covers `userList`, keeping only names that start with the keyword. The second covers `commonList`. Each `contains` call scans the growing list, so the cost is quadratic. I will move the rule into one static helper on `PXVenueViewController`. It seeds an `unordered_set` of the ids already in the list, then appends from `more` in order. It takes an optional `std::function` filter, so the keyword prefix check becomes a lambda at the call site instead of a second copy of the loop.

The edge cases matter. Null entries are skipped. Repeats inside the incoming batch are dropped as well, because each kept id goes into the set. A venue with an empty id matches nothing, so every such venue is kept. I still need to confirm that this agrees with how `contains` compares venues, so the behavior does not quietly shift. A direct test should pin down the order, the nulls, the empty ids, the in-batch repeats and the filter.